The date parser now yields a calendar date rather than a numeric serial. The fuzz-style date check still treats its result as a double, so it no longer fits. It needs to check accepted dates the new way, keeping the year range and round-trip guarantees.

Today checkDate gets the parsed date from orvane::parseDateText and treats it as a double serial. It checks that the value is finite and a whole number. It splits it with dateParts and rejects years outside 100..9999. Finally it checks that isValidDate holds and that dateSerial of the parts gives back the same value. The parser now probably returns an optional QDate, so the finiteness and whole-day checks mean nothing. The year can be read directly, and the uses of *date as a double no longer compile.

I first require the QDate to be valid with year in 100..9999. Then I still need the round trip, because the calculation consumes a serial. So I convert with dateSerial, split it back with dateParts, and require isValidDate plus a QDate equal to the parsed one. I could compare QDate::toJulianDay against the serial instead, but going through dateSerial and dateParts tests the conversion the engine actually uses. The failure message should now say "date value". A test should pin down that accepted dates near year 100 and 9999 and leap days survive the round trip unchanged.